Objects parsed from property lists can be costly in ways a file's size does not show. A file full of booleans or empty containers makes a separate object for every one. An array that holds the same member several times, nested a few dozen levels, stands for an enormous tree, and describing or comparing it may never finish. Very deep nesting, around ten thousand levels, may exhaust the stack. I want small and empty values shared. I want nesting depth known cheaply. Description and comparison should finish in bounded time and stack on such input, with ordinary results unchanged.

Today every Object wraps a freshly allocated Value, and the variant stores a Dictionary and an NSEvent inline. Each of those kinds carries real weight: a dictionary has its index, an event its text. So even a boolean's Value is sized for the largest alternative. Every true, every empty string, every empty <dict/> is a separate allocation. Nothing records how deeply arrays and dictionaries nest. Description and equality probably walk the tree recursively, member by member, with no notion of identity or cost.

That walk is the real problem. Take forty arrays, each holding the previous one twice. That is only forty objects, but a naive traversal visits 2^40 leaves, so describing or comparing it never finishes. Two such chains built separately share no members, so an identity check alone does not save the comparison. A chain of ten thousand single-member arrays or dictionaries probably overflows the stack under recursion, whichever kind it is built from.

For the object side, I box Dictionary and NSEvent behind unique_ptr so a small Value stays small. The get helper has to unwrap them transparently. Two static booleans and static empty string, data, array and dictionary values serve every request. They are deliberately leaked, so a thread still running at process exit can still make them. Depth is computed once when an array or dictionary is built: one more than its deepest member, with scalars at zero and empty containers at one. That makes depth() constant time and is why the empty array is built with an explicit depth of 1.

For description, I write until a length limit and then append "...". The output is then the limit plus three characters, with a default limit when none is given. For equality, I make the walk iterative. I treat members that are the same object as equal at no cost, and remember container pairs already found equal, so the two separate forty-level chains cost about forty comparisons. I also cap the number of distinct container pairs compared. Past the cap the answer is "not equal". A false negative is preferable to unbounded work, and a memo alone cannot bound a wide, unshared input. I considered only capping the walk without memoizing. It would make the separately built chains compare unequal, which is wrong for modest input.

Edge cases the tests must pin down start with sharing. isSameObject must hold for two trues and for empty values built different ways: an empty initializer list versus a default Dictionary or Bytes. An empty dictionary still reports its kind as Dictionary and depth 1. Cross-kind numeric equality keeps working, so false still equals integer 0. For the chains, I check depth 40, equality with an equal twin, inequality when only the leaf differs, and a 1003-character description starting "((((" and ending in "...". A small array keeps its normal form, (1, "x"), and the default description stays within the default limit plus three.

The budget test sits exactly on the boundary. The outer array plus n distinct inner arrays gives n + 1 pairs. With n at the cap, that is one pair over and the answer is not equal. One fewer inner array is within budget and equal. The same items array shared by identity is equal however large it is. For depth, I nest 10000 dictionaries and 10000 arrays. Depth must be exact, the dictionary must differ from the array, the arrays must match or differ by leaf, and the truncated text must begin "{next = {next = ". A one-character limit on a short string must still give a short result.